The main panel's connect command blocks in its own nested loop with a thread bound to the window, so a slow or stuck connect cannot be bounded and the window cannot be torn down safely while it runs. Separately, when the parameter editor writes the relay's address or speed, the panel keeps the old link settings, polling stops reaching the relay, and the next start fails too.

Today connectCommand disables controls, installs an event filter, then spins a local QEventLoop while a std::thread calls m_monitor->connectCommand() and quits the loop. It joins afterwards. Nothing bounds this wait, and nothing stops the thread if the dialog goes away. I move the work onto a WorkerJob member, m_connectJob. The worker captures the monitor pointer rather than this. The after-work cleanup moves into a new connectEnded(): it removes the filter, clears m_connecting and drains updates. connectCommand still waits, so callers see the command done, but only up to kConnectWait (five minutes). After that the job finishes in the background. I declare the job last, so it is destroyed before everything it touches. The destructor also stops it explicitly, and if a connect was still marked as running, it removes the filter and clears m_pendingClose.

For the editor I add followRelayLink(reg, value). For register 212 (address) or 213 (speed), the panel updates its settings in memory and in the store. Tests should pin down that connectEnded runs once after a normal connect, and that destroying the dialog mid-connect neither crashes nor leaves the filter installed. They should also check that 212 and 213 update both the settings and the store, and probably that other registers are left alone.